When a live series' own timer delivers the newest bar, or an indicator run finishes, the chart does not paint it right away. It posts a frame, waits a turn of the event loop, and then waits another turn for the repaint. These events already arrive on a turn of the event loop that has nothing else on it. When their frame is due, the chart should hand it over and paint it in that same turn. When it is not due, it should wait as other data does. This cuts visible latency during live bursts.

Today `invalidate` merges the mask into `pending_`, possibly flags `indicatorsBehind_` and schedules the indicator timer, then calls `scheduleFrame`, which starts `frameTimer_`. Only `onFrameTimer` computes `dueAt(now)`, marks it handed over and emits `frameDue`. So a change that comes on its own beat, such as the series timer or a finished run, pays for a posted frame and then a posted repaint. `onIndicatorTimer` does the same: it sets the indicators bit and only schedules a frame, even though it is already on a turn of its own. The model's timers really are the beat, so nothing is gained by deferring again.

I'll pull the merging out of `invalidate` into a private `merge` and add a `handOverOnOwnTurn` path. It reads the clock, and if any pending bit is due it cancels the frame timer and marks the frame handed over. Then it emits the frame with a `paintsNow_` flag raised, so the view can paint synchronously instead of calling update. After that it reschedules whatever is not yet due. `onFrameTimer` and `onIndicatorTimer` both go through this path, and the public `invalidateOnBeat` does the same after merging. I considered reusing `invalidateNow`, but that hands over everything regardless of rate limits, while on-beat changes must still respect due times. There is one edge case: if a frame is already queued for this turn's end (`frameQueued_`), the beat's change should ride with it rather than paint twice. In that case I return early.

The controller's change needs an `onBeat` marker, and the run-finished callback in the widget state should switch to `invalidateOnBeat`. The view must also honour `paintsNow()`, which still needs a look. Tests should pin down several things. A due beat is emitted within the call with `paintsNow` true and the flag cleared afterwards. A not-yet-due beat arrives later from the timer, still painted now. The indicator timer's frame also paints now. An already-posted frame absorbs the beat, with `paintsNow` false. A live test should confirm the pane paints the newest bar in its own turn, matching a full repaint.